Deciding whether to draw a table narrowed or at its natural width misjudges the natural case: it assumes every line fills whole window rows, though a line's unstyled trailing blanks show nothing. Fitting and padding cells should also stop copying whole texts, and padding should allow any width.

Today `Text::fit` takes `lines().front()`, copying the whole text to reach its first line, and `width()` also splits into lines just to measure them. The table layout compares narrowed against natural by multiplying the line count by how many window-widths the full table spans. That ignores that a wrapped line occupies only as many rows as the cells it visibly shows. Blanks that end a line with no background and nothing drawn through or under them show nothing. I want `Text` to give me the line as the screen shows it, `without_trailing_blanks`, so the table can count rows line by line.

For cell building I add `append_fitted`, which fits the first line of another text straight onto this one. `fit` becomes a thin wrapper over it. I also add `append_blanks`, which pads in chunks so any count works. Tests should pin down that only the first line is fitted, that a pad of 298 blanks comes out whole, and that a line that fits when wrapped merges its same-style runs.